The test plug-in used by the AU wrapper tests does not record whether it has been told that its editor window was resized. Tests therefore cannot check that resize notifications reach the plug-in, or that each one arrives exactly once.

The test plug-in already records most of what the wrapper hands it. MIDI messages go into mMidi, SysEx bytes into mSysEx, parameter changes into mParamChanges, activations into mActivations, and processed frame counts into mProcessedFrames. Resets are counted in mResets. It does not override OnWindowResize, so a resize call falls through to the base class and leaves no trace. Any test about window resizing has nothing to assert on.

I'll override OnWindowResize inline and have it increment a new int counter, mWindowResizes, which starts at 0. This follows the mResets pattern. A counter is better than a bool because it catches a notification that is sent twice as well as one that is missing. Which wrapper path calls OnWindowResize still needs a look before I write the test. That test should pin down that the count stays 0 when nothing is resized and goes up by exactly one for each resize the host triggers.